House labels on the chart wheel (house name above its cusp degree) are placed at a fixed sideways offset from the outer end of each cusp. For cusps in the lower half, or where that offset pushes the label outward, the text prints over the zodiac ring and becomes hard to read. Each label should stay inside the ring, with a little clearance, and should stay where it is when it already fits.

Right now DrawHouses sets CurrentX to fora plus a sideways offset d, minus half the text width. It never checks whether the two-line block, which hangs below that point, crosses ZodiacInnerRadius. In the lower half the block hangs outward, so it lands on the ring. I want a helper that the header declares and that tests can call, DentroDaRoda. It takes the top-centre anchor, the block size and the cusp angle. It checks the block's four corners against ZodiacInnerRadius minus 2, and while any corner is outside it steps the anchor one pixel at a time toward the centre along the cusp. The loop stops after at most 200 steps. I prefer this to a fixed inward radius because labels that already fit stay where they are. Walking along the cusp also keeps each label beside its own line.

In DrawHouses I compute grau before the name so the block width can be the wider of the two strings. The height is twice the name's text height. CurrentY then comes from the anchor. The test should build a 600×600 geometry. It should check that a label already inside does not move, and that labels near the top, near the bottom and pushed sideways to the right all end up with every corner within the limit.